When a program that a test stage starts dies from a crash, the stage has no dependable way to tell that from an ordinary failure. The handler's notice and any other error output can be interleaved or can land in the middle of a line. I want the crash handler, only when the environment asks for it, to write one clear line on its own. The line should name the program, its process id, and the signal number with its name. Output must not change when nobody asks, so ordinary users and the existing notice stay as they are.

OnSignal lets a single thread through. That thread writes the report with WriteReport and then either starts the sender or writes the notice with WriteNotice. All of this runs inside a signal handler on the alternate stack, so nothing in it can allocate or lock. The title is already copied into the fixed buffer g_title at construction for this reason. Nothing the handler writes today says, in one fixed form, "this process crashed by this signal". A test stage reading stderr can only guess from the notice, and that text is meant for people.

I'll read an environment variable named by kCrashLineVariable once, in the CMiniDumper constructor, and keep the answer in a plain bool, g_bTellCrash. Reading it in the handler with getenv isn't async-signal-safe, and deciding once also keeps behaviour fixed for the life of the process. An empty value counts as "not asked", so a stage can clear it without unsetting it.

In the handler I build the line in a 512-byte stack buffer and send it with a single write to fd 2. Several Put calls could be split by another thread's output, and snprintf isn't allowed in a handler. So I'll write a small Append that stops before the end of the buffer and always terminates. AppendDecimal turns the pid and signal number into text. The line begins with a newline so it starts on a line of its own whatever half-line came before, then "CRASH: ", the title, the pid, the signal number and SignalName(sig). It is written before WriteReport, so it comes first even if the report or sender gets stuck. A long title is simply cut at the buffer end rather than overrunning it.

The tests need the child's stderr, so RunChild sends it to a file that ChildErrors() reads back, instead of sending it to /dev/null only for sanitized builds. RunChild also gains a tellCrash argument that sets or unsets the variable, and it records childPid so the expected pid can be checked. One test should pin down that, for both a null dereference (SIGSEGV) and an uncaught exception (SIGABRT), the line appears exactly once and first, with the right pid and signal, only when asked. The notice should follow either way. An existing test should also assert the exact notice text when the line is not asked for.